The main-window test for re-reading the current body (órgão) on activation does not really check that behaviour. It calls the activation handler directly, and it sets the body before the report chooser opens, so it would still pass if the window never re-read the body when the system activated it, or after a modal window closed. I want the test to cause real activation changes and to change the body while another window is in front. Then it can confirm that the reading text, the buttons and the Lançamentos menu follow the body once the main window is active again.

Today the test sets Module1::OrgaoCorrente at the start. It then runs the report chooser through executaChave("Relatorio") with a modal hook that only checks the window type and clicks cmdSair, and it also calls w.ativa() by hand. After that it checks cmdLeitura, the enabled buttons and mnuLanca. The clearing step also calls w.ativa() directly. Because the body is already set before the modal appears, and ativa() is called explicitly, nothing shows that the window refreshes on a real activation event or after a modal closes. The comment says it does, but the test does not prove it.

I'll drive real focus changes instead. A plain second QWidget is shown and activated, and I wait with QTest::qWaitForWindowActive. While that window is in front, I change OrgaoCorrente. Then I activate the main window again and wait for it. A small lambda covers both the "body set" case and the "body cleared" case, so the existing expectations stay as they are. If activation never arrives, for example on a platform that cannot activate windows, the ASSERTs stop early. That failure is clearer than a wrong text comparison. One caveat: an ASSERT inside the lambda only leaves the lambda. The later EXPECTs would still run and fail too, which is acceptable.

For the modal case, the hook itself changes the body to code "4", name "CAMARA", with an empty unidade gestora. It does this before it clicks cmdSair. After executaChave returns I do not call ativa(). The main window must pick up the new body purely because it became active again. The empty unidade gestora is a useful edge case. The reading text should be ten spaces followed by the name, matching how the cleared case shows ten spaces. Button 8 should be enabled. The earlier steps left the body cleared, so button 8 starts out disabled here. I also keep the check that the report chooser leaves the code as it was set, now "4".

The test should pin down three things. Real activation after another window re-reads both a set body and a cleared one. Closing a modal re-reads a body that changed while it was open. The body code comes out of the chooser unchanged. Whether production code needs changes depends on whether activation is already hooked to the window's activation event. That still needs a look if the stricter test fails.